The service set covers only files, registry and system facts. Code that needs CPUID, processor affinity or the time-stamp counter, or SMBIOS tables and physical memory, has no way to get them. It should get them from the live machine, a recorded snapshot or a recording run, and cope when a snapshot lacks them.

Right now Services holds three shared pointers (files, registry, system) and a `live` flag. A comment lists the services still to come, and processor and firmware tables are first on it. I'm adding two members, `processor` and `firmware`, each a shared pointer to a const interface. Each is documented as null when the source lacks it, since a snapshot may have no processor registers or no firmware tables. I only forward-declare ProcessorService and FirmwareService here. Their full interfaces live in their own headers, so including this header doesn't pull them in.

The hooks that make, load and record each service go in a separate header. The code that builds a service set only calls those hooks, and each new service adds one line per set. That code still needs updating to fill the new members for the live, recorded and recording sets. Every consumer must check for null before use. Tests should confirm that loading a snapshot with no processor or firmware part leaves the member null instead of failing, and that a recording round-trips.